A script check needs to see every SET line in a globals file that INCLUDEGLOBALS pulls in, and where each line sits in the text, without running those lines against a live script context. Today globals text can only be read by executing it.

Today RunGlobalsText sits in an anonymous namespace and takes the ScriptContext. It cuts the text at its first NUL and reuses one ScriptCommand stamped with the INCLUDEGLOBALS line. It reads each line with ReadCommandLine through the OnlySet lookup, writing into context.error_text, then hands the command straight to DispatchCommand and returns the first status that is not kOk. A checker cannot use this. It would have to build a context and run handlers, and it would get back no position for the line that failed.

I will expose the reading loop under a public name. It takes the text, the fixed line number, a plain error_text string, a callback for each line and an optional out-pointer that gets the offset where the failing line's keyword starts. IncludeGlobals then calls it with a lambda that dispatches, so the installer behaves as before. I choose a callback over returning a list because the installer must still stop at the first failure. The header needs the added standard includes. Tests should pin down that the callback's status propagates, that an unknown keyword lands in error_text, that the reported offset matches the line's start, and that text after a NUL is ignored.